The platform-free achievement backend is the only one the game has, yet it drops every unlock and clear request. Earned achievements never show and are never saved to the profile. Unlocks and clears should update the profile's list and the entries. Ids that match no table entry should be refused and logged.

Today VoidAchievementManager overrides both UnlockAchievement and ClearAchievement to return true without touching anything. The only record of what the player earned is the profile's list of ids, which is read at load to mark entries unlocked. Nothing ever gets into that list during play. The base AchievementManager already knows how to record an unlock and a clear, so I drop the ClearAchievement override entirely and let UnlockAchievement defer to the base. I keep the override only to filter ids first. If an unknown id were stored in the saved list, nothing could ever show it, and it would stay there forever.

LuaManager::unlockAchievement already checks the table with an inline any_of and logs "Unknown achievement refused". I move that check into a shared isAchievementId in AchievementTable, with exact, case-sensitive matching, and reuse it in both places with the same log line through Qor::logSafe. Tests should pin down several things. An unlock lists the id once even when asked twice, and it shows at once. A clear removes the id. Unknown or wrongly-cased ids answer false and leave the list alone. A refused id is logged as refused, not as unlocked.